The measurement-table read and save functions in results::templates still use a capitalised naming style. Most neighbouring free functions are moving to lowerCamelCase. Bring these two into line, and update their declarations and every caller, so the module reads consistently and new code does not copy the old style.

Today the file defines ReadMeasurementTable, which returns the template's stored table or nullopt, and SaveMeasurementTable, which replaces it. Both are free functions in results::templates. Their behaviour is fine. The problem is only the names. The sibling functions around them are also being lowercased: encodeBody, decodeBody, searchTemplates, insertTemplate, linkExam and others. Left as they are, these two would stand out. I am only renaming. The bodies, signatures and the call into Radio_InterpretationTable stay as they are. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

The declarations in the header have to change with the definitions. The two call sites in frmInterpretBuild also need updating: cmdResultTable_Click reads the table and lblUpdate_Click saves it. Any other callers in the project still need a search before I finish. A leftover call to the old name would fail to link or compile, so a clean build is the real check. Existing tests that call these functions should keep passing once they use the new names.